The firmware updater reports its progress stages as free-form strings. The progress callback takes a string, and the cancel check takes one too. Nothing stops a caller from passing a typo or an unknown stage name, and a mistake like that fails quietly. The stages are a fixed, known set. Callers and the cancel rule should get a checked stage value instead of text, while tests and the progress mapping can still get stage names.

Right now FirmwareUpdateOptions::onProgress takes a const std::string& stage, and firmwareStageAllowsCancel takes a std::string_view. The updater compares _lastStage against literals like "erase", "write" and "verify" to decide whether it was mid-transfer. A misspelt literal on either side would still compile and would just give the wrong answer. The stage set is closed: parse, connect, handshake, erase, write, verify, execute, reconnect, retry, completed. An enum fits that better than strings. I'll declare a FirmwareStage enum in servo_signals.hpp and include that header here. I'm not adding a second header because that file already sits between the backend and the models. Next to the enum I'll put firmwareStageName and a reverse lookup, firmwareStageNamed, which returns an optional, for code that still has text.

The run class changes _report, _transferStage and _lastStage to the enum and starts _lastStage at connect. firmwareOverallProgress still takes a string_view. It maps the string through firmwareStageNamed and compares enum values, so an unknown name still falls through to no value. The name table has to stay in enum order, because it is indexed by the enum cast. The test for cancel permission should cover all ten stages. The empty-string case drops out, since it can no longer be expressed. The test progress hook turns the stage back into a name so the existing string assertions still work.